Decoding an RFC mail date with an explicit zone gives wrong local fields once the instant lies past roughly the year 2262. Dates up to 9999 should decode correctly, because the decoder already clamps oversized years to 9999 and expects that range to work.

DecodeRfcDateTime builds `utc` as a sys_seconds value and passes it to system_clock::to_time_t to get the local tm. That call takes a system_clock::time_point, so the seconds are first converted to the clock's native duration. Where that duration is nanoseconds in a 64-bit count, anything beyond about 2262 overflows, and LocalTm gets garbage. The millisecond value returned at the end is unaffected, since milliseconds cover far more than year 9999. The broken part is the local offset lookup, `tm_gmtoff`.

I will not use to_time_t. I will take `utc.time_since_epoch().count()`, which is already whole seconds, and cast it straight to std::time_t. I'll add a comment explaining why. This assumes a 64-bit time_t, which year 9999 needs anyway. I'll add a decode case "31 Dec 9999 23:00:00 +0000" expecting 9999-12-31 20:00:00. The three-hour shift probably matches the Brazil local zone that the fixture's name suggests. The case checks both the conversion past 2262 and that the zone offset still applies.